Normal maps can only be built with clamped edges today. The extended normal-map entry point takes an edge mode, but it returns null for anything other than clamp, and the border of the result is filled flat. That makes the output useless for tiling textures, where the left and right edges and the top and bottom edges should meet with no seam. Wrap mode should work: the height-to-normal operator should read across the opposite edges for every pixel, border pixels included. The optional blur that follows should also wrap. Clamp behaviour must stay exactly as it is.

Right now normal_from_height only computes the interior. It returns early when the image is narrower or shorter than three pixels, and it relies on the caller's fill_flat_border to set the outer ring. The interior path gathers three scaled rows into up/mid/down strips of kStrip + 2 floats. It uses one neighbour column on each side and then runs gradient_strip. Nothing in that path can read past the image edge, so wrapping needs its own loop. I don't want to weaken the clamped path's fast interior for that.

I'll add an EdgeMode parameter and, for EDGE_WRAP, hand off to a separate normal_from_height_wrapped that covers every pixel. For each row I pick the rows above and below once: h − 1 for the first row and 0 for the last. For each strip I pick the two outer columns once: w − 1 before the first strip and 0 after the last. The middle of the strip is gathered as usual, so gradient_strip runs unchanged. The neighbour indices then only need deciding at strip ends, not per pixel. With wrapping the three-pixel minimum goes away and any image of at least 1×1 works. At width 1 the before and after columns are both column 0, and at height 1 all three rows are the same. That is what wrapping means there.

The other parts move along with this. make_normal_map passes the edge mode through, skips fill_flat_border when wrapping, and uses a whole-image wrapped blur in place of banded blur. The _ex entry point accepts modes up to RK_EDGE_WRAP. Tests should check several things. A wrapped normal map of a height field that is periodic in both directions should be periodic too. Its border pixels should match what a shifted copy of the image gives. A 1×1 and a 2×2 input should produce output. Clamp output should stay bit-identical to before.